The C++ sources in the simulator, its tests and the GS benchmarks do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Switch cases, loop bodies and small functions are sometimes crammed onto one line. Long initializer lists are packed by hand in differing ways. I want the whole tree, this benchmark file included, brought into a single mechanically applied style so that diffs stay readable and a formatting check can be enforced. The program's behaviour, the benchmark numbers and the register values must not change.

This benchmark file works as written. It captures a demo through the ps2fake hooks, replays it into ps2sim::Gs, and times full frames, sprite fills, Gouraud triangles and PNG writes. The problem is only layout. Several statements exceed the column width. These include each `state.counters["frames/s"] = benchmark::Counter(...)` assignment, the one-line `xyz` helper, and the `BENCHMARK(BM_GouraudTriangleDepthTested)->Args(...)->Args(...)->Unit(...)` chain. The `play` switch puts `case Event::kPriv: gs.write_priv(e.reg, e.value); break;` on single lines. The `for (auto _ : state) gs.packet(...)` loops keep their bodies on the header line.

The initializer arrays are the trickiest part. The vertex table `v[14]` in `capture_demo` and the GIF packet `q[]` in the triangle benchmark are hand-grouped into rows so that each vertex's RGBAQ/XYZ register pairs line up visually. That grouping reads well, but nothing enforces it, and the neighbouring test code groups the same kind of table differently. I would rather let the formatter decide than preserve hand alignment that will drift. In practice that means one element per line for the long lists. The short sprite packet still fits bin-packed after a break. The cost is that the pairs are no longer visually grouped, but the values and their order stay identical.

I considered formatting only the lines that overflow, or wrapping the arrays in formatter-off markers to keep the hand grouping. Partial formatting leaves the style inconsistent and would fail any whole-tree check. Disabling the formatter around tables would spread exceptions through the code for little gain. So I reformat the whole file with the project-wide settings. The same pass goes over the sibling files: the frame test with its `build_prim` table and the `PS2IOC_SPMODE` PMODE expression, the GIF packed-mode decoder's switch, and the scanout tests, where trailing comments get realigned after rewrapping.

Edge cases come from the rewrapping itself. Breaking long shift-and-or expressions across lines must not change how they group. The `PS2_GSSREG_DISPLAY2` value is built from `276 | uint64_t(34) << 12 | ... | uint64_t(479) << 44`. Since `<<` binds tighter than `|` and only whitespace moves, the value stays the same. The comment above `BENCHMARK(BM_DemoFrame)` explains why it uses real time, and it has to stay attached to that registration. The `// GEQUAL` note on `setup_big(gs, 2)` has to stay on its line. In the decoder, the `// 0xB reserved, 0xF NOP` comment moves with `break` under `default:`, and it still describes that case.

Nothing outside whitespace and line breaks should change. No identifiers, literals or control flow move. The braced `Event` initializer in the `PS2IOC_SDISPLAY` handler keeps its four members in the same order: kind, empty data, register, value. If the project has a formatter configuration or a CI format check, it probably needs a look so that it produces exactly this output. Otherwise the next run would churn these lines again.

For verification, there is no new behaviour to test. The point is that the existing suites still pass unchanged: the frame replay test comparing live and replayed frames, the scanout blending cases, and the PNG round trip. The benchmarks should also build and run, reporting the same counters. A formatter run in check mode over the tree should then report no differences, which is the property worth enforcing from now on.